The contest's category rules are scattered. The category list lives in the main-window configuration header. The Cabrillo category names sit in a separate parallel array. Scoring hard-codes the indexes 2 and 3 for CW-only and SSB-only. These can drift apart silently. Each category's facts should be defined once and shared.

Right now this header defines the Category struct, which has text, round and cw_preselected, and the eight-entry kCategories array. It includes app/log_line.h only to get Round. The Cabrillo exporter keeps its own kCabrilloCategories array of eight strings, matched to these by position. The scoring header says category 2 is CW only and 3 is SSB only through kCategoryCwOnly and kCategorySsbOnly. Nothing ties these together, so reordering or adding a category would quietly break the export or the scoring. I want one category table, living with the contest rules in rules/contest.h. Each entry will carry its Cabrillo name and its preselected mode. The preselected mode replaces the cw_preselected flag, so a consumer reads the mode directly instead of inferring it. A bounds-checked lookup replaces the exporter's own range check.

This header then only needs rules/contest.h and no longer needs <array>. The test should check that each category's preselected_mode equals the mode item ConfigurationFor actually selects for that category's text. It should also check that the round still follows RoundOf and that index 0 stays the KF checklog.